Sending a large answer to the page, such as a 20 MiB note, stalls the GTK main loop for most of a second. Large replies should reach the page without that pause, and no character may be corrupted or split along the way.

Today `return_text` turns the whole reply into one script string with `jsc_value_new_string`. That conversion works through buffers of twice the text's size, with fresh memory each time, and that is where the time goes. I will send the JSON text as an array of pieces of at most `kReplyPieceBytes` and have `decodeReply` join them before parsing. Each piece is converted on its own, so no piece may end inside a UTF-8 character. That needs `utf8_prefix_length`.

The helper returns the whole text when it fits. Otherwise it steps back from the limit over at most three continuation bytes to the start of the character the limit falls in. If that would leave nothing, or the bytes are not UTF-8, it cuts at the limit. The test should pin these cases down. It should cover text under the limit, and a four-byte character straddling the limit or starting exactly at it. It should also cover a two-byte character, a leading four-byte character with a small limit, and a run of bare continuation bytes.